The GUI tests save screenshots of dialogs and message boxes. Some put them next to the test executable, others into a test's own working folder. I want every screenshot to land in one common place, so they are easy to find and review after a test run.

In this test file, the FormularDialog layout test grabs the dialog and saves it under the application directory, using QDir(QApplication::applicationDirPath()). Other GUI test files do the same. Some test fixtures instead write into the path held in m_alt, which one of them calls the build folder. The pictures therefore end up in different folders.

I want all of them to go through bildschirmfotoOrdner() from tests/gui/modal_hilfe.h, so this file has to include that header. The call returns a folder path, and I append "/bild-formular.png" to it. I keep the same file names so existing reviewers recognise them. One helper is better than a per-fixture path, because otherwise every new test would repeat the choice of location.

The other bild helpers and the dauertermin collision box need the same edit. That helper also decides whether the folder exists. I still need to check that it creates the folder when it is missing, or grab().save will quietly fail.